The test rig and its helpers live under the interpreter's test folder, but other test suites, such as the examples test, need them too. Move the shared test support where every suite can reach it, and give tests one way to run a machine for a bounded number of ticks.

Right now the examples test includes the rig from the interpreter's test directory. It loads each example with loadgrid into r.m and then calls runticks(r.m, 10000) directly, so it reaches into the machine to drive it. The tick tests do the same with runticks(r.m, 9), and they pull in the quadratic reference forms from the interpreter's test directory too. Support code that several suites share belongs beside the process helper in tests/support. Once rig.h and quadratic.h move there, every include has to follow.

I also want the rig to own running. A run method on the rig that returns the same result, with its state compared against tickstate::going, keeps every caller to one form. Whatever the rig wraps around a run then stays in one place. The examples test still checks that the run stops within 10000 ticks, that r.m.tick stays within e.maxticks, and that the output is exact. Those checks should behave as they do now.